The drive and sat "chain defaults" benchmarks each repeat the same setup and timing loop. They prepare the unit, set default parameters, build a two-tone source, run the copy-and-process loop and report the real-time factor. Keeping those copies aligned is error-prone, and the wanted state is one shared way of timing a unit on two tones that both benchmarks use, with the numbers measured unchanged.

Right now BM_ZelDriveChainDefaults builds a zel::ZelDrive, prepares it at rate with 2 * block samples, and sets default DriveParameters. It then builds a zelbench::TwoTones source, loops zelbench::processCopy over left and right buffers, and calls setRealTime with 2 * block / rate. BM_ZelSatChainDefaults has the same body with ZelSat and SatParameters swapped in. Only the unit type and the parameter type differ, so a small helper in the shared benchmark header, templated on both, covers the two cases without any virtual interface.

The helper takes the block length as an int and sizes the vectors with a cast to size_t. It computes the real-time duration as block / rate, so passing 2 * block keeps the measured span identical. The pitch benchmarks are being folded into a shared runEngine in the same spirit. A test should confirm that both benchmarks still register and report the same realTimeFactor as before.